When a branch's upstream is configured but the remote branch has been deleted, the app cannot tell this apart from normal states. The repository card and summary should say plainly that the upstream is gone, so users notice and clean up such branches.

Right now GitSyncStatus only has the kinds UpToDate, Ahead, Behind, Diverged, NoUpstream and Unknown. A branch whose tracking ref has vanished probably ends up as NoUpstream or Unknown. Both are wrong. NoUpstream says nothing is configured. Unknown hides the state entirely. And summaryLabel returns nothing for either, so the summary stays silent. I'll add an UpstreamGone kind and put it last in the enum, with an upstreamGone(upstream) factory that keeps the upstream's name. That way the UI can still say which upstream vanished, while ahead and behind stay 0. badgeValue gets "Upstream gone" and summaryLabel gets "upstream gone". The summary text matters most, because it is what draws attention.

The switch statements elsewhere need the new case too. syncBadge should show no yellow sync badge for it. repoSyncStatusLabel should return "Upstream gone". The code that reads git status probably still needs work to produce this kind; I'll check that. Tests should pin down two things: a repository with a gone upstream gets "upstream gone" in its summary parts, and needsAttention flags such a branch.